The image background keeps a raw pointer to the application's image and re-checks it only for "is this address a live image". If the application destroys the image it gave and later makes a new one that lands at the same address, the background treats the new image as the one it was given and draws it. The background should instead take an image only while it is still the very image that was given, or that image destroyed mid-render and still readable. Anything else should render black and raise the usual unusable-image warning.

Today ImagePrepare sets inUse from UsableOrNull on the image argument, and ImagePrerender looks again before each image. It re-runs UsableOrNull on inUse unless ImageKept says the image was destroyed during the running render. UsableOrNull only asks whether the address is a live framework image with readable pixels. A handle is just an address, so a destroyed image whose node is freed and a fresh image made at the same address look the same to this check. The background then shades from pixels the application never gave it.

The driver now tags every image with a generation as it is made, one no other image of the session has had. ImageGeneration answers that number for a live image, and for a destroyed one whose node waits for the end of the running render. For any other address it answers 0. ImageKept is gone from the shaderlib side, so ImagePrerender has to move off it anyway. The natural fit is for the background to remember the generation at the moment the image argument is set, and later to accept the handle only if ImageGeneration still answers that same number. This covers both cases the old code split apart. A live, unchanged image matches. An image destroyed during the render still answers its old generation from the kept register, so a nested render keeps drawing what the outer one draws. A new image at the recycled address answers a different number and is refused.

To capture the generation I wrap the argument setter. ImageArgumentSet forwards to exported::VoImageArgumentsSet and then, when index is 1 and a value was passed, stores ImageGeneration of the handle in a new given field. ImageInitialise zeroes given. A helper, GivenOrNull, reads the handle, requires a non-zero given that equals the current generation, and then asks ImagePixelsRefusal. That is the refusal check without the liveness test, since a found generation already settles that the image is readable. On a mismatch it posts the same kImageUnusable warning with "not a live image". ImagePrepare and ImagePrerender both go through it, so prepare and each image start apply one rule. The image read from a file (b->read) is ours and skips the check as before.

Some edge cases need care. If the image was already destroyed when it was set, ImageGeneration gives 0, so given stays 0 and the image is always refused. If the driver cannot record a kept entry for lack of memory, the generation is 0 and the image is left out, which the driver comment names as the intended outcome. Prerender only re-checks when inUse is non-null. An image refused once stays refused until the next prepare, which is the same behaviour as before. I should confirm that index 1 is really the image argument slot in kImageFields, and that a null value never reaches that path with a meaningful handle.

The header comment should state the new contract. The image is taken only while the framework answers the given generation. Prepare and prerender ask the same question. Prerender runs before the lights' maps are rendered, because a map render reads the background too; I want to check the kernel's ordering before I write that down.

Tests should pin down a few cases. First, destroy the given image and make a new one that reuses its address, then render: the result should be black with the warning. Second, destroy the image inside a render and start a nested render: it should still draw the image. Third, set the argument, keep the image live, and render several times: the image should draw every time. Fourth, set an already destroyed handle: it should be refused at prepare.